Two EthEngine tests, the one where peers stop reading and the one where connections are still being made, end their flood phase with the same checks: the pool keeps its reserve, a reserve warning is logged with no pool error, "status dbi" is answered, and the server has not stopped. The checks are written out twice and have already drifted: only one test checks the reply's service number, and the two order them differently. I want one shared post-flood check that both tests use, so they test the same things and a change to it happens in one place.

Both tests, after pushing frames at peers that cannot take them, check the same things in sequence. blocksHeld() plus KX_DBUF_RESERVE_BLOCKS must stay within KX_DBUF_MAX_BLOCKS. kxDBufReserveKept() must hold. The captured log must contain "WARN: EthProt: pool reserve reached. Drop frame " and must not contain "Error No:". A request for "status dbi" must get a reply whose dbiBlocks lies in [0, 256), and kxStopFlag must still be 0. PeersThatDoNotReadLeaveThePoolItsReserve also expects service 258. ConnectionsBeingMadeLeaveThePoolItsReserve does not, and it checks the two dbiBlocks bounds in the opposite order. That difference looks like copy drift, not intent, so the shared version will include the 258 check.

I'll make this a protected member of the EthEngine fixture, expectServedWithReserve, taking the log text. It has to be a member because it calls request(). It also uses blocksHeld and dbiBlocks, which at present sit in an anonymous namespace declared after the fixture and in the middle of the tests, so the fixture cannot see them. I'll move those helpers, along with tagged and checkFrames that live beside them, up to just after Listener and ahead of the fixture. The anonymous namespace they sat in then goes away. Whether the code around Listener is already inside one, or whether these functions now need an internal-linkage wrapper of their own, still needs a look. It matters only if another translation unit defines the same names.

One point needs care. Inside a void helper, ASSERT_TRUE(r.got) returns from the helper only, not from the test. The test would then carry on into the phase where the peers read everything, even though the server may be unusable. So inside the helper I'll use EXPECT_TRUE for r.got. If the reply is missing, r.text is probably empty, dbiBlocks returns -1 and the bound check adds another failure, which is noisy but harmless. Each test then puts ASSERT_EQ(kxStopFlag, 0) right after the call. That way a stopped server ends the test there instead of sending it into reads that would hang or cascade. Using HasFatalFailure() after the call was another way to do this. But the thing the second phase really depends on is the server still running, and asserting the stop flag says exactly that.

The rest stays in the tests, including EXPECT_EQ(noBlock, 0) and, in the connection test, EXPECT_EQ(prot->TcpCN, c.dests). Those are specific to each scenario and come before the shared check. The helper's comment should state what it guarantees: after a flood of frames for peers, the pool keeps its reserve, the dropped frames show up as WARN lines with no pool error, a command is answered, and the server carries on.

As for tests, this is a test-only restructuring, and the two tests remain the evidence. The connection test now also pins service 258 for the status reply, which it should already meet because the other test expects it on that same request. If it fails, that is a real difference worth examining, not a fault in the refactor. The log excerpt of up to 2000 characters stays attached to the warning check, so failure messages are as useful as before.